A start list entry cannot record which timing chip a runner wears, so passings from a timing decoder cannot be matched to a person. Each participant should carry an optional chip code that survives the race journal, so electronic reads can be attributed and recovered after a crash.

Participant is built by aggregate initialisation from seven values: number, last name, first name, club, gender, birth year and a class or category text. I am adding an eighth text member, the chip code, after the category, because the journal and decoder handling need a runner's code next to the other start list data. Putting it last means every existing brace initialiser keeps its meaning. Even so, I want each one to spell out the new value. A missing trailing member would quietly default to an empty string. Probably the build also warns about missing field initialisers, and a reader should not have to guess which member was left out.

This file's StartList fixture only exercises names, clubs, genders, years and the "Staffel" category. So every runner gets an empty code, and what these tests check stays exactly as before. The same edit is needed in the result list, race session and live window tests, and in any other place that builds a Participant. The real coverage of the new member belongs in the journal round trip. There it should carry tabs and the nasty texts and come back unchanged, while an empty code keeps meaning "no chip".